The auction list view has two small maintenance problems. The constant listing the highest-bidder and seller columns is named as if the user watched those columns, when the comment and the column ordering say the opposite. The flag that marks title-column fitting is also set and cleared by hand. Both should read correctly and stay robust under later edits.

In the constructor I move the sections listed in WatchedAfterColumns (6 and 7) to just after RemainingColumn, iterating in reverse so they keep their order. The comment there says the watched columns are state, prices, end and time left, and that the highest bidders and seller come after them. So "watched" names exactly the columns that are not watched. I will rename the array in the header to ShownAfterTimeLeft, which says where they go, and update the reverse loop here. The values and the move logic stay the same. Any other users of the old name still need a check.

In fitTitleColumn I set m_fitting to true, call resizeSection, then set it back to false. The flag probably lets the sectionResized handler ignore resizes the view makes itself. Clearing it by hand is fragile: a future early return between the two assignments would leave it stuck true. Also, if the function ran while the flag was already true, it would clear the flag too soon. A QScopedValueRollback restores the earlier value on every exit path, which a pair of hand-written assignments does not. A test should check that a user resize of the title column still updates m_titleDesignWidth, and that a fit does not.